Every insert, and every update that changes a row, currently runs a second pass that fills in sort keys, even when all keyed texts are plain ASCII and the triggers have already set the keys. Writes should skip that extra work when it is not needed, so that common writes stay cheap.

Today insertRow always ends with fillInSortKeys on the new rowid. updateRow does the same whenever sqlite3_changes reports a change. The triggers can spell a sort key in plain SQL when the text is plain ASCII. Only non-ASCII text leaves the row waiting for the program's own key function. So for most rows the follow-up statement probably does nothing, yet we pay for it on every write. I'll add a predicate in the sortkeys namespace, next to fields(), that takes the Record being written. It walks the keyed text fields of record.def() and returns true as soon as any character has a code unit at or above 0x80. The header only needs a forward declaration of Record, and the source file includes record.h.

Deciding from the in-memory record avoids an extra query to ask the database whether keys are missing. It does rely on the record holding every keyed field. For an update, that means the values written must match what the record carries. This is worth checking against the update statement. An empty text needs no pass, since its key is the separator alone. The tests should check three things. An ASCII-only insert or update still ends with correct keys. A text with an accented or non-Latin character still gets its keys filled in. An unchanged update still skips the pass.